The benchmark's `--peak` mode prints only peak resident memory. That leaves no way to see whether a change to frame allocation, such as backing big pictures with huge pages, actually shortens exports. The mode should also report how long the export itself took, on a separate stream.

Right now `peakRun` builds a temporary media set and runs `WindowsExport::exportProject` on an N-second project in P parts. It then deletes the output and its `.json`, and prints `peakKilobytes()` to stdout. Frames and frame-sized layers are about to come from a huge-page allocator, because faulting them in 4 KiB at a time is believed to cost 0.2–0.5 s per export. To confirm that, I need the export's wall time.

I'll start a `QElapsedTimer` just before `exportProject` and print the elapsed seconds right after it returns. That way media setup and file cleanup stay out of the figure. The time goes to stderr so that stdout still carries only the kilobyte number, which the full comparison run probably parses. The header comment needs to mention the new output. `QElapsedTimer` has to be included if it isn't already. There is nothing worth unit-testing here; the allocator's own test covers correctness.